When full screen is asked for before the window is first shown, some Wayland compositors (cage 0.1.4, for one) place the window without it, for example as maximized. The window then never fills the screen. Full screen asked for before showing should end up applied once the compositor has placed the window.

Today TScreenFill::SetFullScreen sets the window state, and on a compositor that honours it nothing more is needed. If the window is not yet visible, though, the request can be dropped when the compositor first places the window. Qt then reports a window state change without Qt::WindowFullScreen, and we never ask again. I want to remember in SetFullScreen that a full-screen request was made while the window was hidden, using a flag FAskAgain. I'll install an event filter on FWindow. On the first WindowStateChange after the window becomes visible, if full screen is missing, I'll ask once more. Re-asking on every state change would fight a user or compositor that deliberately leaves full screen, so the flag is cleared after that first visible change. I'll defer the request with a zero-delay single-shot timer rather than setting the state inside the event handler. The timer checks the state again in case full screen has arrived by then. The filter always returns false so that normal handling is untouched.

The test should show the window and then deliver a synchronous window state change to Qt::WindowMaximized through QWindowSystemInterface. Straight after delivery, the state should still lack full screen, which shows the request is deferred. Eventually the state should include Qt::WindowFullScreen.